Date columns in spreadsheet exports come out blank or wrong when the value arrives as text, such as a date written yyyy-mm-dd or yyyymmdd, rather than as a real date. These dates show up both in the text form of a cell and in the written xlsx. Text dates in either of those two forms should export as proper dates, the same as true date values do, so that exported sheets are complete.

Right now the Date case in CellText and in SheetWriter::addRow both rely only on ToDate(v). When the QVariant holds a string like "2024-03-01" or "20240301", ToDate probably gives an invalid date. CellText then returns empty text. addRow builds an lxw_datetime from whatever ToDate returned and writes it, which probably yields a junk or zero date in the xlsx. The sheet reading side already parses these text forms through SheetDate in sheets/sheet_values.h, so I should reuse that rather than write a second parser here. I'll add a small local DateOf helper that tries ToDate first and falls back to SheetDate(v.toString()), and use it in both Date paths so text and xlsx stay in agreement.

Edge cases: a string that neither parser accepts still gives an invalid date. CellText keeps treating that, along with IsEmptyDate, as blank, but addRow writes whatever date it gets, as it did before this change. Tests should check that CellText(Date, "2024-03-01") and "20240301" give the same text as the matching QDate, and that writing such a row stores a real date cell.